The D-Bus control path that reads a list request still hard-codes the delay, time, idle, cpu and programs conditions, each with its own checks. Only the newer kinds are read through their kind descriptors, so the rules and error wording can drift from the command line. It also puts no bound on how many conditions a request holds, how many keys a condition has or how long a key or word is, and it echoes caller text into error messages unchecked. Every kind should be read one way, with fixed size limits checked first and with bounded, consistent error text.

Today ListFromControlArguments parses the action word, builds a TListRequest and runs a ConditionReader over each condition map. The reader checks that "kind" is a string. It then branches by hand: delay and idle go through a local Seconds helper, time uses ParseTimeOfDay, cpu checks the percent against MinimumCpuPercent and MaximumCpuPercent, and programs walks the names with ParseProgramName. Only words that fall through reach KindByWord and the descriptor's ReadRequest. Allowed keys are collected per branch, and any other key is rejected afterward. Those constants and TListRequest are leaving the control header, so the hand-written branches have to go anyway.

The underlying issue is two sources of truth. Each kind already knows its control word, its request keys through RequestValues, and how to read itself through ReadRequest. The hard-coded branches duplicate that, and they have their own messages and bounds. The second issue is size. The map, the condition list and the strings come from outside, and nothing bounds them before the code loops over them or pastes them into errors. The action error also lists the six words literally.

So I'll make the reader uniform. It finds the kind with the FindConditionKind(QStringView) overload. It sets action.Condition from the kind and takes the permitted keys from RequestValues on that action, plus "kind". It rejects anything else, then hands the map to ReadRequest. The local KindByWord and KindWords go away in favour of the shared FindConditionKind and ConditionKindWords. With Seconds gone, Fail can just return the message, and m_error disappears. I considered keeping the per-kind branches and only adding limits. That would leave the drift in place, and the descriptors are clearly meant to own this.

Limits from request_limits are checked before any per-key work. Key count goes against KeysPerCondition first. Then each key's length goes against WordLength, even before "kind" is read. Then a too-long kind word is treated as unknown without searching. In ListFromControlArguments, a too-long action word skips ParseActionWord, and the list size goes against ConditionsPerList before any condition is read. Caller text in messages goes through QuotedValue, which probably bounds and escapes it. For an unknown key I strip its outer quote characters, since the key sits in the dotted path rather than in quotes. The action message uses ActionWords() instead of a literal list. The index type becomes qsizetype to match conditions.size().

The order matters. An oversized key must fail on its length before "kind" is looked at, so that a long string never reaches the unknown-key message. An unknown key must be reported before ReadRequest runs, so a kind never sees stray keys. A missing or non-string kind still fails with the list of words. I still need to check that each descriptor's RequestValues returns every key its ReadRequest accepts, including optional ones. Otherwise valid requests for delay, time, idle, cpu or programs would now be rejected. The descriptors' own range and name checks must also match what the removed branches enforced.

Tests should cover several things. The five former hand-coded kinds should round-trip through ConditionMaps and back. A map one key over KeysPerCondition should fail, as should a key one character over WordLength, and a list one over ConditionsPerList. An overlong action word and an overlong kind word should both fail with quoted, bounded text. Unknown keys should be named as "conditions[i].key is not a key of a … condition". The error for a non-string kind should list every word from ConditionKindWords.